The anchor catalogue record ids are hard-coded as bare numbers in several places: the getters, the field table that maps source keys to ids, and the calculation code. Nothing ties the number a writer uses to the number a reader expects, so a mismatch goes unnoticed. All of these places should use one named definition of each id, so they cannot drift apart.

In this file the getters for splitting spacing, its alternate, cone spacing, cone edge distance, effective length and outside diameter call RecordDouble with the literals 29, 32, 38, 39, 47 and 48. The same numbers appear in the field table that writes records, where they sit beside the keys s_cr_sp, s_cr_sp_alt, s_cr_N, c_cr_N, l_f and d_nom. They also appear in the main getters in another file. A typo in any one place would read or write the wrong slot, and no test would flag it unless it checked that exact value. I am making one table in AnchorRecordIds.h that holds each id's name, number, source key and kind. The writer's field list is generated from that table, and the readers use RecordId::… names. Named constants alone would fix the readers but would still leave the writer's key-to-id pairs as a separate list.

Some ids have no source key. The generator skips entries whose key is empty, so the field list should not gain extra entries. The numbers have to stay exactly the same, because existing records depend on them. This file probably needs to include the header too, unless it already gets it through another include. A test should check that every key in AnchorFields maps to the same id and kind as before. It should also check that these six getters read back values written under s_cr_sp, s_cr_sp_alt, s_cr_N, c_cr_N, l_f and d_nom.